Some tests in the flash, sequence and notices suites check behaviour that other tests probably already pin down: the all-regions lock success path, fetching a chunk whose last byte comes from a separate read, an applet upload failure reported as a command error, and questions that return zero when the box fails. Please trim these duplicates so the suites stay lean and easier to maintain, without losing coverage.

In the flash tests, LockAllRegions scripts a successful lock and expects return 0 with eight dots on stdout. FetchChunkTakesLastByteByByteRead checks that FetchChunk(0x5400) reads 0x53FF bytes in bulk, takes the final byte through the "o00207EF3,4#" read, and leaves TransferBuffer untouched past the chunk. In the sequence tests, UploadFailureIsACommandError stops the upload at code 449 and expects an "Error 7" caption. The notices test only checks that AskStartProgramming and AskCancelProgrammingMode give 0 after fake::Reset. Each of these looks like a case that neighbouring tests or the full sequence runs probably exercise already. Before dropping any of them I still need to confirm where that coverage lives: the success lock path, the byte-by-byte last read, and the zero answer from a failed box.

The clearest overlap is the upload failure. ChipIdentification already drives an accepted chip into the applet upload, which then fails at its first frame. So rather than keep a separate upload test, I will state in that test's comment that the failure is a command error, so the fact stays documented. FetchChunkCodes and LockFailuresGiveTheirCodes stay. Afterwards the remaining suites must still pass. I also want to confirm that the eight-dot output and the 0x5400 boundary are still asserted somewhere, and not just assumed.